The write operation still writes an event line that the events service refuses. That happens with an array payload, with a JSON payload the encoder produces that is not a valid object, with a bad name, or with an oversized payload. One such line gets the whole package rejected, and every other event in it is lost. Such an event should be left out with a console note, and the events around it should still be delivered.

Today logLineWithTimestamp accepts a payload that is a dictionary or an array. It serialises the payload to JSON, checks only that the bytes are valid UTF-8, and formats "<ms>\t<name>\t<length>\t<payload>". It never checks that the result is a JSON object. It never bounds its size and never looks at the event name. So a line the service refuses can reach a package, and the service's 400 ends every event carried with it. The header's guarantee and its comment on logLineWithTimestamp describe only the None or unserialisable case.

I want one check that the writer and the packager both use, so the definition of a deliverable line lives in one place: TLYLogLine::isDeliverable. logLineWithTimestamp will take only dictionaries. It rejects a payload over kTLYMaximumLogLineBytes before building the line, then runs the formatted line through isDeliverable whatever the encoder produced. A missing line still means nothing is written, not even the metadata, so guarantee 1 needs rewording. The controller's check should log a "Left out" line when either the event line or the metadata line is missing. The test should log a NaN payload and an oversized payload between two good events. It should expect one accepted package holding only the good events, plus the console line.